The retriever package only offers the second-generation retrievers: EnsembleRetriever, FulltextRetriever, HybridRetriever and VectorRetriever. Users who still rely on the deprecated first-generation retrievers cannot reach the basic vector and BM25 ones from the package as BasicVectorRetriever and BM25Retriever. The demo also cannot show them next to the new ones. Please make those two first-generation retrievers reachable from the retriever package under their own names. The package's EnsembleRetriever must stay the second-generation one, so that existing code does not change meaning. Add tests that guard this package surface.

The package-export test checks that retriever::exported_names lists exactly four names: "EnsembleRetriever", "FulltextRetriever", "HybridRetriever" and "VectorRetriever". It also checks that the second-generation EnsembleRetriever<> derives from BaseRetriever. The package header is going to pull in the first-generation vector_retriever header. It will bring BasicVectorRetriever and BM25Retriever into the retriever namespace with using-declarations and grow the list to six names, with those two placed first. So the existing expectation has to become the six-element array. The first-generation sub-package also has its own exported_names: BasicVectorRetriever, BM25Retriever and EnsembleRetriever. I want a separate test for that list.

One name collides: EnsembleRetriever exists in both generations. Only the basic and BM25 retrievers should be re-exported, and the collision is the reason. A blanket using-directive for vector_retriever would make the name ambiguous or silently change its meaning. The test therefore has to pin both sides. vector_retriever::EnsembleRetriever derives from BaseVectorRetriever, and retriever::EnsembleRetriever<> does not. The re-exported BasicVectorRetriever and BM25Retriever are the same types as the first-generation ones, checked with is_same_v. That proves they are aliases and not new wrappers.

These first-generation classes are deprecated, so naming them in the test would raise -Wdeprecated-declarations. I will wrap only the new test in a GCC diagnostic push/ignore/pop with a comment, so warnings stay active everywhere else. The test file also needs to include the vector_retriever header directly. The demo gets matching first-generation options, but that is a separate piece of work.